Encoding a large table to JSON spends a lot of time reallocating the output buffer. Each string write grows the buffer only to the exact size it needs, so many strings in a row mean many reallocations and copies. Encoding time should stay linear as output grows.

JsonWriter::string resizes m_out up front to the worst case for the string (six bytes per UTF-16 unit plus the two quotes), writes through a raw pointer, and trims afterwards. That removed most of the per-character append cost. The trouble is that resize on a QByteArray, when the new size exceeds capacity, probably allocates just enough for that size and no more. With thousands of strings, nearly every call reallocates and copies everything written so far, so the total work becomes quadratic.

I'll check capacity myself first. If needed exceeds m_out.capacity(), I reserve the larger of needed and twice the current capacity, then resize as before. Doubling keeps the amortized cost constant per byte, and taking the max covers one very long string that alone needs more than double. I prefer this to reserving a guessed total up front, because the writer doesn't know the output size in advance. This needs std::max from <algorithm>. A test should encode many strings and check the output bytes are unchanged, including escaped control characters and the trimming at the end.